Today a conversion job can only report that it failed, through a step and an error code. It cannot say in plain words what went wrong, for example which stream the container cannot hold. It also cannot say what it did differently from a plain copy, such as converting or leaving out a subtitle. Its probe also does not tell whether the file ends in bytes that hold no media. People need these explanations in plain language, alongside the result.

The job struct carries probe facts such as rangeEndUs, durationUs and videoProfile. It also carries worker results: failureStep and failureCode, written as relaxed atomics and read by the interface. A step and a code cannot name a subtitle stream a container refuses, or a muxer's own reason. The worker is starting to make per-stream carriage decisions and convert subtitle formats, so the job needs somewhere to say what happened. I add emptyTailBytes as a plain int64 next to the other probe fields, mirroring the new field in MediaDescription, with 0 meaning none. I add failureDetail, a std::string, and notes, a std::vector<std::string>, which means including <vector>.

These are strings, so they cannot be RelaxedAtomic. They must be written only by the worker and read only after it has ended. The comments state that contract. The timer must not touch them mid-run; I still need to check the readers for this. Tests should pin down a few things. A subtitle that is converted or left out produces a note. A refused stream fills failureDetail. A file with zero-filled tail space reports a nonzero emptyTailBytes, while a clean file reports 0.